The JSON reader has a fuzzer, and the inputs it saves, including ones that once crashed the reader, are only replayed when someone runs that fuzzer on purpose. An ordinary build and test run never reads them, so a fixed crash could come back unnoticed. I want every saved fuzz input fed to the reader on each normal test run, the same way the fuzzer feeds it. A failure should name the offending file, and the run should fail loudly if the corpus cannot be found. While touching these tests, fold the small single-purpose JSON cases into related ones without losing any assertion I still rely on.

Today the JSON tests call parse() on hand-written UTF-16 literals and check values, kinds, escapes, recovery from broken input, and the limits on nesting and value count. All of that is good, but none of it touches the fuzz corpus. Whatever the fuzzer has found lives only in its saved inputs, and those run only under the fuzzing build. That is the gap: a crash fixed once is guarded only as long as someone keeps fuzzing.

One option is to turn each interesting corpus file into its own literal test. That does not scale. The corpus grows whenever the fuzzer saves something new, and copying bytes into source would also skip whatever the fuzzer does to turn raw bytes into text before parsing. I would rather call the fuzzer's own entry point, FuzzParseJson, with each file's bytes, so the ordinary test exercises exactly the path the fuzzer exercised. That means the entry point must be reachable from the test target through a header the test can include, and the build must pass the corpus folder in as a compile definition, FLAZZ_JSON_CORPUS. Both are build changes I still need to check against how the fuzzer target is set up now.

The new test, in its own suite JsonCorpus, lists the regular files in that folder. It reads each one as raw bytes, probably with the readBytes helper from the shared test text support, since other tests use it for file contents. It hands the data and size to the entry point and expects 0 back. The bytes go in untouched, with no decoding on my side, because binary and malformed inputs are the point of the exercise. A SCOPED_TRACE with the file name makes any failure name its input. An empty listing fails the test outright with the path in the message, so a wrong or missing definition cannot pass quietly by checking nothing.

What this pins down is narrow on purpose: the reader survives every saved input and the entry point reports normal completion. It says nothing about what value results, which is the job of the hand-written cases. Those stay, but several are short enough to merge. I fold the keys-lose-blanks-and-keep-backslashes case into the escapes case by adding an object as a fourth array item. Its "first name" is still read back as "firstname", and its "a\tb" key still exists with the backslash kept. The object cut short, which gains one empty member and so counts two, moves into the test about inputs that would not advance, next to the unfinished array it resembles.

I drop the typical token answer case. Its checks on member values, a number read back as a string, and an item count are, as far as I can tell, already covered by the other tests on strings, integers and member access. I should still confirm that before removing it. The remaining tests keep their inputs and expectations as they are.

Including QDir is needed for the listing. The other test files being trimmed at the same time follow the same spirit of merging close cases and leaning on shared helpers. Nothing there changes what this file checks.